Every test and benchmark program keeps its own private copy of a helper that writes text into the SDK's fixed-size UTF-16 record fields. Callers also pass each field's capacity by hand, sometimes as literal numbers like 64 or 128. The copies could drift apart and a wrong size goes unnoticed. I want one shared way to fill these fields, with the capacity taken from the field itself.

In this host program, a local Put takes a char16_t pointer, a capacity and a std::string. It widens each byte through unsigned char, stops one short of the capacity and writes a terminator. The callers here already use std::size on the fields. Other programs repeat nearly the same loop. Some pass hard-coded 64 or 128. Some go through Utf8ToUtf16 and CopyToFixedField instead, and the stats test takes u16string input. So the copies already differ: some are plain ASCII widening and some decode UTF-8. A literal capacity that does not match the real array is exactly the kind of mistake nobody catches.

I'll replace the local Put with orrin::test::PutField from support/FixedField.h, called with just the field and the text, so the array's extent is probably deduced. For the arguments used here, literals and argv entries, it needs to accept a C string or std::string. Elsewhere it also has to take std::u16string, and its truncation and terminator behaviour should match the old helpers. Every program that had a copy has to switch over as well. A test should check that text is cut so the terminator still fits in the array, that empty input gives an empty field, and that non-ASCII input is probably UTF-8 decoded.